The options dialog builds Player 1's and Player 2's controls in two nearly identical copies: the kind buttons, level, algorithm group, branch field, the exclusivity of the kinds and the initial disabled state. Choosing each player's kind from the settings is duplicated the same way. Every fix has to be made twice and the copies can drift apart. Separately, the app's includes name bare headers, so they only resolve through per-folder include paths. I want each player's half described once, includes written from the project root, and the dialog to look and behave exactly as it does now.

Today the TOptions constructor makes the left QFrame, then six widgets: three QRadioButtons, a SpinEdit for the level, a RadioGroup of AlgorithmItems(), and a parentless branch SpinEdit placed at the end of the HomeMade item. It then does the same again for the right frame, adding a sunken panel style. Later it calls MakeExclusive twice, and near the end a separate block sets both RadioGroups to Complete and disables them and both branch fields. LayOutPlayer receives the kinds, level and algorithms as three loose arguments. FillFrom repeats an if/else chain per player: computer first, then NetworkRole equal to the player's number, otherwise human.

The root cause is that the dialog keeps one named member per widget (RadioButton1..6, SpinEdit1..4, RadioGroup1/2). Nothing groups the members that belong to one player, so every step is spelled out twice. I don't want to turn the members into arrays. The click handlers, the onChecked wiring and probably the tests refer to those names, and that would widen the change a lot. Instead I'll bundle references to the existing pointer members into a small PlayerControls struct. A MakePlayerControls helper takes one of these, creates the frame with a given frame style, assigns the members through the references, wires the QButtonGroup and applies the initial state. LayOutPlayer then takes the same struct instead of three loose arguments. That way the member names and everything that uses them stay as they are.

Moving the initial state into the helper changes when it runs: it now comes before the layout is built, not after. It still runs before the onChecked lambdas are connected, so no handler fires from setItemIndex(Complete). The left frame gets an explicit QFrame::NoFrame, which matches the default it had before. The QButtonGroup stays parented to the dialog. The branch SpinEdit is still created without a parent and reparented by placeAtEndOfItem, as before. The left frame's margins use right->frameWidth(), so the right half must be built before the layouts are computed. It is.

For FillFrom I'll use a KindOf(config, player) that yields a PlayerKind, plus a local KindButton that maps the kind to one of three buttons, with human as the fallback. I still need to look at KindOf and check that it keeps the current precedence. A player flagged as computer must win over a NetworkRole naming that same player, and anything else must fall back to human. If KindOf ordered those checks differently, loading a profile would silently pick different buttons.

The include part is mechanical. In this file, option.h, RadioGroup.h and SpinEdit.h become app/options/..., and Profile.h becomes app/settings/Profile.h. The test, SpinEdit and RadioGroup sources, main and the main window need the same spelling, and the tests' support header moves under tests/. The build's include directories should then need only the root, which I'll check once everything compiles.

The options test should pin the behaviour I'm preserving. On a fresh dialog, both algorithm groups show Complete and are disabled, and both branch fields are disabled. Checking one kind unchecks only the other kinds of the same player, never the other player's. FillFrom checks the right button in each case, including a config where a player is both computer and the network role, which must still come out as Computer.